The CAPWAP controller code mixes two naming styles. Older C-flavoured all-caps names with prefixes, such as CW_STATE_RUN, CW_MSG_CFG_UPDATE_REQ, AC_PKT_HELD and CW_FinishCtlMsg, sit beside the project's newer C++ conventions. Readers and test writers have to remember which style each identifier uses.

The goal is to move the shared state, message-type, packet-result and helper identifiers to the project's current naming convention. Every caller, including the fuzz harness and the unit tests, should use the new spellings. Behaviour must not change: the same states, message codes and checks should hold, only under consistent names.

The fuzz harness builds a controller, registers vendor and FSM handlers, and opens a loopback IPv4 socket. It then creates one WTP per state, from idle up to reset, each bound to its own endpoint. For the run and reset states it queues a configuration-update or reset request. After each datagram it checks the WTP table. Every listed WTP must have a matching apid and a state no greater than the reset state. Its send queue's head, tail and count must be consistent, and the number listed must equal the WTP count. The final check confirms that a discovery response comes back. All of this is written against the older prefixed names: the CW_STATE_* enumerators, the CW_MSG_* message types, AC_PKT_HELD, and helpers such as CW_FsmRegisterHandlers, CW_AC_WtpTableReset, CW_AC_WtpCount and CW_FinishCtlMsg.

The renaming elsewhere in the project forces this file to change. The states become kStateIdle through kStateReset. Message types become kMsgCfgUpdateReq, kMsgResetReq and kMsgDiscoveryRsp, the held-packet code becomes kPktHeld, and the helpers drop their prefixes. The other test files are being moved the same way, covering retransmit back-off, echo and decoder tests, and WMAC handler tests. They use RetransWaitSeconds, TunnelRecordOf, decoder struct names like ResetRsp, and WmacMsg::kDeleteAp. The harness would stop compiling if it kept the old spellings, so it has to follow.

I am keeping the rename narrow on purpose. Several CW_AC_* functions stay as they are in this file: CW_AC_WtpTableInit, CW_AC_PktMalloc, CW_AC_GetSeqNum, CW_AC_SendCtlMsg, CW_AC_AddWTPBy* and CW_AC_GetWTPByID. The same goes for the CW_WTPCB and CW_SNDQUE types and AC_HandlePkt. I only touch identifiers whose new name already exists, rather than guessing at renames for the rest. One oddity stands out: WtpTableReset loses its prefix while CW_AC_WtpTableInit keeps it. That split is unclear to me, and I follow whatever the headers now declare. Adding compatibility aliases for the old names is tempting. I am not doing it, because it would leave two spellings alive, and removing that split is the point.

The harness relies on the state values being contiguous. kStates is 7 and states are used as indices into the endpoints, so kStateIdle still has to be the first value and kStateReset the last. The invariant check still compares wtp->state against kStateReset. I also update the comment beside kStates so it names the new enumerators. The request type in StartSessions stays a uint32_t, and the new message constants need to convert to it implicitly. That probably means they remain plain integral constants rather than a scoped enum. I need to check this in the header, and likewise that MsgTypeOf comparisons in the tests still compile.

Beyond this file, every other user of the old names must move in the same change, including the daemon sources and any test helpers. Otherwise the build breaks partway. A repository-wide search for the CW_STATE_, CW_MSG_ and AC_PKT_ prefixes, and for the renamed helpers, should come back empty afterwards. Log text, such as the "IN WRONG STATE 5" message the WMAC test checks, must keep printing the numeric state, so the underlying values cannot shift.

For testing, no new test is needed, since behaviour does not change. The existing suites are the guard. The back-off schedule, send-queue ordering, echo handling and WMAC deletion should all pass untouched apart from spellings. The fuzz target should build and run its corpus with the same invariants: queue consistency, the table count matching WtpCount, a held packet leaving an empty buffer, and a discovery response as the single answer.